The icon zoom test checks an 8×-magnified 16×16 image pixel by pixel, and every check grabs a fresh snapshot of the window. That makes the test slow, and it may compare pixels across different redraws. Each pixel check should read from one captured picture of the window.

Today the nested loop in AnIconZoomsByWholeFactorsAndIsSavedUnchanged calls fProbe->ReadPixel for every one of the 8·16 by 8·16 positions. ReadPixel takes its own Snapshot of the window on each call and then reads a single pixel from it. So we capture the whole window once per pixel, which is wasteful. It also means different pixels may come from different drawings of the window. The failure-message test already avoids this by keeping one shot and indexing its bytes by hand, and the image-window test has the same per-pixel cost.

I'd rather not repeat that manual byte arithmetic in each test. I'll pull the bounds check and pixel decode out of ReadPixel into a static PixelOf that takes a bitmap. ReadPixel then calls it, so its behaviour stays the same. For out-of-range or missing snapshots, PixelOf returns transparent black, so a null or invalid shot fails the comparisons rather than crashing. Here I take one Snapshot after the ShownAt wait and read every block from it. The image-window and open-failure tests should switch to PixelOf as well. The header comment should tell readers that ReadPixel snapshots on every call.